In the dialog tests, the loop that runs the real open and save dialogs with a typed name checks the typed count, the file name and the file list in three separate assertions. When one case fails, its report arrives in pieces that have to be put together by hand. Two case tables also carry comments that only repeat what the tuple types and the test names already say. The wanted outcome is that each case reports all of its facts in one comparison, with the same case label, and that the redundant comments are gone. The tests should check exactly what they check today.

In TheRealDialogsAnswerTheNameTypedWhateverTheNameBefore, each case runs the dialog, asserts that Execute succeeds, and then makes three EXPECT_EQ checks, each tagged with `what`. The first checks that typing.Typed() is 1. The second compares the lower-cased FileName() with `answer`. The third compares the lower-cased Files()->Text() with `answer` plus CRLF. These checks are independent, so one wrong case can print up to three separate failure messages. Other tests in the project are being moved to a single EXPECT_EQ over a std::tuple of actual values against a std::tuple of expected values, and I follow that pattern here.

I build std::tuple(typing.Typed(), WideLowerCase(dialog.FileName()), WideLowerCase(dialog.Files()->Text())) and compare it with std::tuple(1, answer, answer + L"\r\n"), streaming `what` once. Class template argument deduction gives int, std::wstring and std::wstring on both sides. I expect Typed() to return int; if its type turns out to differ, I still need to check that the tuple comparison compiles. The ASSERT_TRUE on Execute stays separate. It has to stop the case before the dialog's answers are read, so folding it into the tuple would be wrong. Gtest prints both tuples on failure, so each field stays visible. The one loss is that a single failure now points at the whole group, and the printed tuples make up for that.

Next I drop two comments. One sits above the AnswerNamesOneFileOrAFolderWithNames cases and describes the buffer, the offset and the files. The other describes the saved, multiple, before and typed columns. The test names and the tuple element types already carry that meaning. Nothing else in this file changes. The test's coverage is the same: every case must still pin a Typed() count of one and the identical, case-insensitive name in both FileName and Files.